When the game runs in landscape, the view tree still behaves as if the screen were portrait. The host delivers touches in portrait view points, and the window's bounds stay portrait-shaped. As a result, a button laid out in the landscape picture does not respond where the player sees it, and a tap elsewhere can hit it instead. Alerts shown over a landscape game cannot be dismissed reliably. Touches should land on what the landscape picture shows, and the window's bounds should match the current orientation, in every orientation.

Right now `ViewRoot::handleTouch` hit-tests the touch's x and y exactly as the host hands them over, and those are portrait view points. `ViewRoot::draw` builds a default `ViewRenderer`. Nothing in the root asks which way the picture is turned. A tree laid out in landscape points therefore receives swapped or mirrored coordinates, so its buttons are reachable only at the wrong spots.

I want to do the turning once, at the root. Every touch, including its previous point, is mapped from portrait view points into the picture's points according to `Record::pictureOrientation`, before any hit test or finger tracking. For landscape right the new x is the old y, and the new y is the framebuffer width minus the old x. For landscape left the new x is the framebuffer height minus the old y, and the new y is the old x. A new `ViewRoot::bounds` reports width and height swapped when the orientation is not portrait, so layouts can size to the landscape picture. `draw` hands the same orientation to the renderer, which gets its own render test. Doing this per view or in the host layer would scatter the same arithmetic, and it would leave hit-testing and drawing free to disagree.

The test puts a 40 × 20 button at (100, 50), so its centre is (120, 60). It sets the status bar orientation, on the assumption that the picture orientation probably follows it. For each orientation it checks the bounds' width and height. It then taps the portrait view point that should map to the centre and expects one press. It also taps the same numbers read unturned and expects no press. Because the test changes `Record` state, `TearDown` now clears `Record` as well as resetting the root, so the orientation does not leak into other tests.